When a run goes on without stopping, the step point flushes its batch of pending reports by first waiting until the driver has caught up, so the backlog stays bounded. That wait-then-send rule lives inline in the step point only. Any other place that flushes reports mid-run could skip the bound or copy it. The rule should live in one place on the interpreter, with step behaviour unchanged.

Today `punto_de_paso`, once `pendientes_` reaches `LOTE_SIN_PARADA`, spins while `eventos.en_espera()` exceeds `MAXIMO_EN_ESPERA`. Each turn it sleeps 50 microseconds and bails with `FalloEjecucion::interrumpida()` if `eventos.abierto()` turns false. Then it calls `eventos.enviar_todos(pendientes_)` and also returns interrupted if that fails. It is the only home of the bounded-backlog rule. Other paths that flush reports mid-run, probably future ones, would have to copy it or would risk flooding a slow driver.

I'll move the wait-and-send into a private interpreter method that returns a bool, false when the driver is gone, matching how `enviar_parada` already reports failure. The step point then becomes a one-line guard: if the batch threshold is reached and the send fails, return interrupted. I keep a bool rather than returning `Falla` from the helper so it sits beside `enviar_parada` and callers choose their own failure. The declaration goes in the class with a comment. The behaviour must stay exact: the same strict `>` comparison, the same closed-driver check inside the loop, and the same send of all pending reports. A test should pin three things. A slow driver makes the step point block instead of letting the queue grow past the limit. Closing the driver while it waits yields an interrupted failure. Below the batch threshold nothing is sent.